The PNG, BMP and JPEG decoders each handle a failed pixel-buffer allocation with their own copy of the same code, and they don't all leave the picture in the same state afterwards. Running out of memory should fail every decode the same way: false returned, picture left empty.

Right now decodePng copies the image's width and height into a local DecodedPicture, resizes its pixel vector inside a try block, and on std::bad_alloc calls png_image_free and returns false. The BMP and JPEG decoders repeat this pattern. Only the JPEG path also resets the caller's picture to an empty DecodedPicture, because it writes into the caller's picture directly. The picture passing acceptableSize doesn't mean the memory is there. I want one shared helper, allocatePixels, that sets the size, makes room for the pixels, and on failure returns false with the picture left empty, so each decoder only has to react to the result.

Keeping a try/catch in every decoder would leave the reset rule to each caller, which is exactly how they drifted apart. In decodePng I keep png_image_free on the failure path, since the helper knows nothing about libpng, and I can drop the <new> include. The helper's definition still has to be written to catch bad_alloc and clear the picture. A test should check that a failed allocation returns false with width, height and pixels all empty, and that a successful one sizes pixels to width times height.